The Edit menu is overloaded. Besides editing commands it holds find/replace, row filtering, bookmarks and all the "show resources" display switches, so keyboard mnemonics inside it probably collide, and the menu is hard to scan. Searching belongs in a menu of its own, and the display switches belong under View. Every menu, and the menu bar itself, should give each usable mnemonic only once.

Today createMenus puts Undo/Redo, Find, FindNext, Replace, FilterRows, the translation navigation, ExcludeItem, RemoveMarks, VersionBlockHeader, Bookmark and seven Show* toggles all into Edit. View holds only ToolbarSettings and Tabbed. With that many entries in one menu, duplicate ampersand letters are likely. I will split the menu. Find, FindNext, Replace, FilterRows and Bookmark go into a new Search menu, titled from txt::MenuSearch, which I need to check exists or add. The Show* switches move to the top of View, with a separator before ToolbarSettings and Tabbed. I am rearranging the existing commands rather than only renaming labels, because the grouping itself is the problem.

The test has to pin the mnemonic rule down generally, not list specific letters. It walks the menu bar and records clashes among the top-level titles. Then it goes through every menu, including submenus that it discovers along the way. It extracts the character after the first '&', lowercased. It skips entries with no mnemonic, separators, and disabled entries, since items like "&Options..." or "Resource &Editor..." are never enabled and cannot be chosen. Any duplicate key within one menu is reported with both texts, so a failure names the offending pair. The menu bar check treats a title with no mnemonic as a null key, so two such titles would clash too. I think that is acceptable.